When Tallyrun cannot open the log file named in its settings, it should print a message that names the file first, in 「」 brackets, and then gives the reason. The failure test only checks that the bracketed path and the reason both appear somewhere in stderr. A message that gives the reason before the file name would still pass. The test should pin the order down. The table-driven cases in these tests also carry small one-off row structs and trace labels, which makes them more verbose than needed. They should read more plainly.

FailsWithAMessageAndLeavesTheLogWhole covers four unusable log targets: a read-only file, a folder, a file held under an exclusive LockFileEx lock, and a path in a folder that does not exist. Each target is paired with a Japanese reason fragment. For each row the test writes the LogFile setting, runs Record, expects exit code 1, and then makes two independent EXPECT_NE checks, one for the bracketed path and one for the reason. Nothing ties the two together. I want a single assertion in which the bracketed path is found before the reason.

I will compare the two find positions directly and also require that the reason is found. The explicit reason check matters because of npos. If the path is missing, its find returns npos, which is never less than anything, so the check fails. If the reason is missing, the path position is less than npos and the comparison alone would pass, which is why the explicit reason != npos clause is needed. find returns the first match, so a reason fragment that also appeared inside the path could confuse the check. The temp directory names should not contain these reason strings, but that is worth keeping in mind.

For the row tables, a std::pair with structured bindings (log, reason) replaces the Row struct in the failure test. In the encoding test, which writes the same LogFile setting once as CP932 and once as UTF-16LE and records a file each time, a plain array of std::string replaces the struct with its encoding label. I am dropping the SCOPED_TRACE calls as well. In the failure test, the streamed stderr_text still shows which path was involved. In the encoding test, a failure no longer says which encoding was used, so the output is all that is left. I accept that for two rows.

The Form1 tests elsewhere are getting similar tidying: two tests merged into one and a simpler Items helper. The file checks that follow the loops are unchanged. After the handle is closed, ReadBytes(read_only) must still equal the earlier contents, so the log stays whole after every failure.